Several UI test files each carry their own copies of the same small helpers: pumping the message queue, reading a window's text, and listing combo box items. These copies have already drifted apart; one reads window text into a fixed 256-character buffer. They should live in one shared place so every test reads windows the same way and fixes land once.

This test file defines Pump, which drains the queue with PeekMessageW and ProcessMessage. It also defines WindowText, which sizes its buffer from GetWindowTextLengthW and converts the text to UTF-8, and ComboTexts, which attaches a ComboBox, collects each item's text and detaches. Other test files repeat the same code. The commands tests call it Text, the help menu tests use a fixed 256-character buffer, and the reliability header has its own Pump, Exists and Utf8Texts. That duplication is the problem. I'll move these helpers into shared support headers under tests/support, one for the pump and one for window text, and pull them in here with using-declarations. I keep the length-sized buffer version because it does not truncate. The fixed buffer could cut long titles.

The include order gets tidied at the same time. The window_picture include does not appear among the new includes. I think nothing here still needs it, but I need to confirm that. Exists, Utf8Texts and RunProgram move out in the sibling files. Tests should behave exactly as before: combo contents, window titles containing "&" and "%", and anything that relies on pumping should give the same results through the shared helpers.